DrawFace and DrawBigFace in TForm1 each repeat the same two-blit masked sprite draw: an AND of the silhouette and then an XOR of the face from Image3 onto Image1. The only difference between them is the destination size, 32 or 64 pixels. The sprite-index arithmetic now lives in two places, so a fix to one copy can miss the other and the mask and face could stop matching. I want this masked draw written once, with the output of both draws left exactly as it is.

Right now both functions build a destination rectangle from Px(x) and Px(y). DrawFace adds 32 to form the opposite corner and DrawBigFace adds 64. Each then does two blits from Image3.canvas into Image1.canvas. The first uses spriteRects at facing * 2 + frame with Rop::And for the silhouette. The second uses spriteRects at 8 + facing * 6 + frame * 3 + character with Rop::Xor for the face. The index formulas and the raster ops are identical in both bodies. The need is removing that duplication so there is one place where mask and face are chosen together.

I'll pull the two blits into a file-local static helper that takes the form, the destination rect, facing, frame and character. The two member functions shrink to building their rect and calling it. A static free function keeps the header untouched. Because it takes TForm1 by reference, it still reaches Image1, Image3 and spriteRects, assuming those are reachable from a non-member. I'll confirm that they are public, or fall back to a private member if they aren't. I'm not merging the two public functions into one with a size parameter, because their callers would then all have to change. I'll extend the comment to say that mirroring lives in the source rectangles, which is why mask and face stay in agreement.

Behaviour must not change. The same rects, the same order (AND before XOR) and the same static_cast<size_t> indices must carry over. A test should render both sizes for every facing, frame and character combination and compare pixels against the current output. It should also check that pixels outside the silhouette keep the background.